The plot document loads a spectrum's channels in two places: once for current-format files and once for the older V1 layout. Both copies do the same job: decode compressed channels or read raw floats, keep a partial read with the channel count trimmed to match, warn the user, and then set the extents. They already differ in small ways, such as the explanatory comment, and each fix has to be made twice. I want one shared behaviour for both formats, with no visible change to what either format loads or reports. The four-byte peek helper should stop hand-assembling bytes the same way.

Today LoadSpectrum and LoadReadingV1 each end with the same block of logic. It works out how many channels are wanted. If the file is compressed, it decodes into a SpectrumRates and assigns at most that many values. Otherwise it calls readRawChannels from header.dataOffset. If the data is incomplete, it sets m_nChannels to the size of values, shows kCheckReceivedData and returns PLOT_LOAD_BAD_DATA. Otherwise it calls FinishExtents with the channel width and returns PLOT_LOAD_OK. Only a few things differ between the two. The current format calls DecodeSpectrum with the body and an index, while V1 calls DecodeV1Spectrum with only the body. The channel count comes from header.channelCount in one and from a local channels in the other. The width comes from header.channelWidth or from a local width. Only the current path keeps the comment about why the count is trimmed.

I will move the block into a private member, FillChannels, that takes the spectrum, the body, a compressed flag, the offset of the raw data, and the channel width. The one real difference is which decoder runs, so that goes in as a std::function that fills SpectrumRates and returns SpectrumStatus. Each caller passes a lambda that captures its own body, plus the index where needed. I could pass a format enum and branch inside instead. But that would tie the helper to both codec entry points, and the next layout would mean editing it again. A callable keeps the helper unaware of formats. The header needs <functional> and the spectrum_codec header for those types.

I need to be careful about the wanted count. Inside the helper I will read it from s.m_nChannels instead of a separate argument. That only matches the old behaviour if both callers have already set m_nChannels, from header.channelCount and from channels respectively, before the spectrum is pushed. This still needs a look in both functions. If either sets it later, or sets it differently, the clamp changes. The existing std::max(…, 0) guard against a negative count stays, so a negative count still means no channels are wanted.

The compressed flag becomes a bool at the call site, via compressed != 0, so the test inside is unchanged. On an incomplete read, whatever values already arrived stay in the plot, and the count still follows the array, so nothing reads past it. Both formats keep the same prompt and return codes. The shared comment now covers both.

Separately, peekU32 builds a little-endian value by hand from four bytes. I will have it return ok && readU32At(b, 0, value). That relies on readU32At, which is probably an existing helper in this file, reading the same little-endian order and leaving value unset on failure. I should confirm both points. The short-circuit means value is left alone when the read fails, as before. The stream is still cleared and rewound before the return.

Tests should pin down that both formats behave the same on compressed and raw data. For each format they should cover a complete spectrum with the right count and extents. They should cover a truncated raw body, where the partial values are kept, m_nChannels equals their number, the error prompt is shown and PLOT_LOAD_BAD_DATA is returned. They should cover a failed decode, which gives an empty or partial array with the same result. They should also cover a decoded array longer than the header's count, which must be clamped. For V1, the test should check that the V1 decoder is the one called, not the indexed one.